The layout routine that joins tokens into lines measures the first token of each run twice and handles that first token through a special branch inside the loop that emits the run. This makes the loop harder to follow than it needs to be. I want the run emitted in a clearer shape, with each token measured once, and with exactly the same output as today.

In lay_out, each run starts at tokens[first] and takes in any following tokens that start with "%". A token that begins a line with "%" would be read as an escape line and dropped, so those tokens have to stay with the token before them. The code already computes utf8::length(tokens[first]) to size the run. The emitting loop then walks from first to end, checks i > first on every pass, and measures tokens[first] again. Only the later tokens get the wrap check against kLineWidth and the leading space. If the wrap fires, the new line begins with a space, so the "%" never sits in the first column.

I plan to keep the first token's length in a const, emit that token straight after the join-or-break decision, and start the loop at first + 1 with no branch. Width then grows by 1 + size per later token, which matches the separate ++width and += size it replaces. A test should fix today's behaviour: a lone token, a run short enough to join the previous line, a run forced onto a new line, a run so long that it wraps with continuation lines beginning " %", and multibyte tokens, so that widths stay counted in UTF-8 characters.